Today the test helper can only render a PDF's first page inside a forked child under a 4 GiB address-space limit and a 300 s cap. That hides the outcome from in-process checks. It also cannot run where the memory limiter is unavailable, such as under AddressSanitizer. The same render-and-classify logic should be callable directly in the current process, with the child-run variant kept as it is.

The current code keeps the whole render inside a lambda passed to RunUnderMemoryLimit. That lambda opens a MuPdfBaseContext, builds PdfTabInfo, loads the first page's bounds and picks a scale level with FindFittingScaleLevel. It then renders through RenderPageToSoftwareBitmap and maps the result to NoContext, NoPageBounds, PageFailed, PageRendered, PageBlank or FileNotOpened, each returned as an int exit code. Because the logic lives only inside that lambda, a test that wants to run the page in-process, for example an upcoming long-path fixture or an ASan build, has no way to reach it. A second copy of the logic would drift from the first.

So I'm lifting the body into a plain function that returns ChildPageOutcome. The child wrapper then simply casts its result to int, and the limit and timeout stay unchanged. The header comments split the same way: one describes the bridge calls, the other the 4 GiB limit and the ASan caveat. A test should check that both paths give the same outcome for one fixture.